The simulation list window starts its own worker thread to work off the list, while the fast-run window has a separate one for single runs. So there are two places a run can be going on, and the fast-run window's "is a run going on" check and its wait-for-worker step probably cannot see a list run. The list window is also tied to the whole fast-run window class. I want every run, single or from the list, to go through one worker, so running state, cancelling and shutdown behave the same either way. The list window should rely only on what it needs from the fast-run side.

Today TSimulationsliste takes a concrete Tschnell_ausgabe& and keeps its own std::thread worker_. It has a destructor, probably there to join that thread. Tschnell_ausgabe has its own worker_, and laeuft() just asks whether that thread is joinable. warten() waits on that same thread. A list run therefore lives on a thread the fast-run window does not own. Its running check, its waiting and its input disabling probably only cover single runs. The list window also reaches into the fast-run window for names and settings through private helpers such as ausgabeNamen.

I don't want to give the list window a way to expose its thread, or to keep two threads in step. Instead I'll define a narrow ListRunView interface that Tschnell_ausgabe implements: beginList, runSettings, runInBackground(Job), showEntry(stem) and endList. TSimulationsliste holds a ListRunView& and owns no thread, so its destructor and the thread include go away. running() then covers list runs too, because the one worker_ does all the work. The per-entry hook becomes entryStarting(i, n, stem), which passes the position and count. runEnded still receives the remaining list and the ListRunResult.

While I'm at it I'll rename the German private members and signals to English. In this window, listeAbgearbeitet becomes listRunEnded. In the fast-run window, laufBeendet becomes runFinished, listeStarten becomes listStartRequested, and laeuft/warten become running/waitForWorker. Every connect site and caller of these needs a look. The edge cases to check are:
- a cancel during a list run, where the rest of the list must be handed back;
- closing the application while a list entry is still running.

A test with a fake ListRunView should pin down several things:
- beginList comes once, then showEntry once per entry in order, then endList;
- all work goes through runInBackground;
- listRunEnded fires before the window shows again.